The test suite has become verbose. Assertions are split into chains of ASSERT_TRUE checks followed by dereferences, and include blocks are padded with blank lines. This makes the intent harder to see. The tests should be tightened so that each check reads as one compact statement about the expected outcome. What they check must not change, and a missing or malformed stored value must still stop the test cleanly.

In the round-trip test for StreamSettings, reading back the stored dictionary currently takes four steps. It takes the optional from `UserDefaults::object(S::defaultsKey)`, asserts it is engaged, asserts it holds a `Dictionary`, and binds a reference. Then it compares "codec", "size" and "audio" one `EXPECT_EQ` at a time. I can collapse the optional handling with `value_or(DefaultsValue{})`, take `get<Dictionary>()` as a pointer, and assert that pointer once. A missing key and a non-dictionary value then both end at the same `ASSERT_TRUE(d)`, before any `d->at` call. I keep the result as a value rather than a reference, so the pointer refers to a local that outlives its uses.

The three field checks can become one `EXPECT_EQ` on `std::tuple`s of `DefaultsValue`. This probably needs `DefaultsValue` to be equality-comparable and printable in a tuple, which the existing `EXPECT_EQ` on single values suggests is already true. The drawback is that a failure reports the whole tuple instead of naming one key. I accept that, since the round trip is tested as a unit. Other test files get the same treatment, and the blank lines between include groups go too. The test must still pin the exact strings "HEVC", "match-screen-retina" and "5.1-surround".